The program's run function is one long block. It covers the command line, the results-file head, the GenBank read, the configuration file, the lines-and-bases-per-line arithmetic, the line height, the range file, the drawing and the GIF output, all sharing a dozen local variables. It is hard to follow and hard to test piece by piece. I want it split into clear stages that run in the same order. The per-line arithmetic and line height should live with the rest of the layout code. Output, messages, exit statuses and the point at which a failure stops the run must not change.

Today varnelRun declares the config array seeded from ConfigDefaults, seuil, titleFlag, layout and the results-file fields up front, and the image, the sequence and its GenBank reader, the titles, the range stream and the graph along the way. It then works through the stages inline, each error path returning 1. Two pieces in the middle are pure arithmetic on config. One clamps stop − start + 1 through long long, derives nlig or bpl, caps nlig at MaxLines and defaults grad to bpl/10. The other sums ys and layout[0..8] into the line height. Neither depends on anything file-related, yet both can only be reached by running the whole program.

I will gather the state into a Run struct whose constructor seeds config and wires gb to the sequence. Each stage becomes a free function taking Run&: readResultsHead, readSequence, readConfiguration, deriveLayout and openRangeFile each return a status, and the driver walks them in a fixed list, returning the first nonzero one. readCommandLine stays outside that list because its failures go through erreur, which I take to end the run itself. The only alternative the code suggests is keeping one function with comment banners, but that leaves the shared locals tangled and nothing testable. A class with methods would work as well, but free functions over a plain struct keep the stages visibly independent.

The arithmetic moves next to VerifConfig as CalculLignes(config) and HauteurLigne(layout, config). The clamp there uses clampToInt, which probably already exists in that file since it includes climits. That means this file no longer needs climits. The cerr remarks keep their exact text. Order matters. CalculLignes must still run after getTitre_c and initYdessin and before VerifConfig, and the height must still be taken only after the checks pass, because the comment about bounds relies on ys being at most 2000.

Edge cases I want to keep exactly. When there is no -zorv, the results stream gets failbit rather than being opened. When -plage is given without -zorv, the notice is printed, plageFlag is cleared and the stream gets failbit. stop is set from the sequence size before the configuration file can override it, and when only -zorv is given the size comes from zorvLength. firstRecord is moved past the LitDebutPetat read only when both a configuration file and a results file are present. The graph now lives in Run instead of a local. Members are destroyed in reverse order, so graph still goes before the sequence and image, and gb still goes before the sequence it points at, as before.

Elsewhere, the catch-all varnel.h include in the config, results-head and layout sources should give way to narrower headers (config.h, zorvhead.h, layout.h). Those headers, and the declarations of CalculLignes and HauteurLigne, still need checking against every caller so nothing quietly relied on the old umbrella.

Tests should pin CalculLignes directly. They should cover: nlig given, which overrides a non-default bpl with the remark; bpl larger than the length, which forces nlig to 1; nlig above MaxLines, which caps both values; grad zero, which becomes bpl/10; and stop below start, which must not overflow. HauteurLigne should equal ys plus the nine bands. End to end, a failing configuration file should return 1 without creating the range file, and a normal run should produce the same GIF, range file and console text as before.